The app delegate does too much core wiring itself. It publishes its window and activity objects into the process-wide CoreServices registry and clears them again on teardown. It assembles the MessageHooks that tie the network layer to Chat, Message and User. It also owns a clock-change monitor that recomputes message time offsets. As a result the Qt front end has to know about core entities and how they are connected. The delegate should only build the UI pieces and hand them to the core application, and the core should own its own message routing and clock handling. Behaviour must not change.

Today CVLAppDelegate::applicationDidFinishLaunching stores windows_ and activity_ into CoreServices::shared(). It fills in a MessageHooks struct with lambdas and function pointers into Message::gotMessage, the Chat::received* handlers and User::SendOfflineMessageIfNeeded. It then constructs CoreApplication with main_ and those hooks, and starts a ClockChangeMonitor that calls Message::recomputeLocalTimeOffset. The destructor mirrors this: it resets clockMonitor_, resets core_, and clears the CoreServices pointers only if they still point at this delegate's objects. That conditional clear is there because a later delegate copy may already have taken over the registry. The X11UserActivity is also handed *main_, the executor.

The underlying problem is layering. The UI delegate includes core entity headers and knows the exact set of callbacks the network layer needs. It also carries a global registry protocol, with careful clearing, that every front end would have to repeat. None of this is specific to Qt. The natural owner is CoreApplication, which already represents the local user and the message, presence and file services.

My plan is to pass the two UI-side objects straight into CoreApplication's constructor as windows_.get() and activity_.get(). CoreApplication then wires its own hooks and clock monitor internally. I considered keeping MessageHooks as a parameter and only moving the defaults, but that leaves the delegate still able to override the routing, and the point is that it shouldn't have to. Passing raw pointers is fine because the delegate owns windows_ and activity_ as members. core_ is reset explicitly in the destructor before the rest of the teardown continues, so the core never outlives them. X11UserActivity no longer takes the executor. That implies its constructor changes too, and its callers and internals still need a look. The delegate header loses the ClockChangeMonitor forward declaration and the clockMonitor_ member.

Ordering matters at teardown. Previously the clock monitor was stopped before core_ went away, so a callback couldn't touch a dying Message subsystem. CoreApplication must now stop its monitor before tearing down its services. I also need to confirm how CoreApplication handles the CoreServices registry, including the rule of clearing only the entries it set, so that a new delegate instance isn't wiped out. The AppStore close after core_.reset() stays where it is.

Tests should check three things. First, messages, chat join/leave/room-info packets and offline-message sending still reach the same handlers after startup. Second, a clock change still triggers a local time offset recompute. Third, constructing and destroying two delegates in sequence leaves the second one's windows and activity registered with the core.